When a status message's contents cannot be stored, for example because the disk is full, the instrument session has no way to say so. It cannot end with an exit outcome of its own, and it does not report samples that a run which did not finish left in process. Operators need to tell this case apart from the other failures and see what was left unfinished.

Today the session's options carry the errors and languages database paths but not the main database. Its outcome constants stop at kSilent, so nothing marks the case where data the instrument sent could not be written. I want a storage failure to leave the message unacknowledged, so the data is not lost for good. I also want a separate exit code, kNotStored, and a flag, m_notStored, set when it happens and checked at shutdown. Folding this into kDownloadFailed or another existing code would hide the cause.

To report what an unfinished run left behind, the session has to read the main database. So SessionOptions gains mainDatabasePath, which main fills from the data folder just as it fills the other paths. samplesInProcess returns 0 when that database cannot be read, so a missing or unreadable file never turns into a crash. Tests should pin down that a failed store gives kNotStored and leaves the message unacknowledged, and that an unreadable main database yields zero samples in process.